When the signal stream's liveness watcher throws, for example because a wait at its tick or a wait for a probe's echo cannot get its frame, the watcher ends without any log line. The stream it was watching is left unwatched. If that stream then falls silent, nothing notices, and the manager keeps a dead signal connection for the rest of the run. Any such failure, other than our own stop, should end the watched stream and reconnect it right away, just as a silent stream is handled. The failure should be logged as a warning, and the new stream should be watched again.

Today watch_signal_liveness runs a loop on s->clock. Each pass waits until a deadline, moves the deadline forward by liveness_check, and checks how long it has been since life->last_received. When the stream is quiet it sends a probe and waits for the echo. Nothing in the loop catches an exception. If one of the clock waits throws, the coroutine simply ends. Nothing marks the stream dead and nothing logs anything, so the reader keeps a stream that no one will ever declare dead. My plan is to wrap the watcher body so that any throw other than one caused by our own stop is treated as a death: log a warning "signal: liveness watch failed; reconnecting" with the error, mark life dead, and let the existing reopen path run. The new stream then gets a fresh watcher like any other. Restarting the watcher on the same stream would be the wrong fix, because the stream's state after a failed probe is unknown, and tying the failure to a reconnect keeps a single recovery path. Our own stop has to be told apart from a real failure, probably through the existing supervise helpers, so that shutdown does not log a spurious failure or try to reconnect.

Two edge cases matter. The throw can come at the tick's wait or at the wait for the echo, and both must lead to the same outcome. The log line must appear exactly once for a single fault, so a repeated throw must not produce a storm of warnings.

To test this I need a clock the tasks see that can throw on cue. FaultyClock already does this: it throws std::bad_alloc on waits of a chosen length. It currently lives inside the relay manager tests, so I move it into the shared manual-clock test header, which also needs to include <new>. StreamRig then builds a FaultyClock over its ManualClock, passes it as deps.clock, and keeps the signal's own clock as the plain one.

The test runs two cases: throw_length set to liveness_check and throw_length set to probe_wait. The first open is refused, so the watcher only starts once the throw is armed. After the first stretch of run time, the number of opens should be exactly three: the refused one, the watched one, and the reopen caused by the throw. The warning ending in error=std::bad_alloc should appear once. Finally I turn echoes off and check that the new stream is found dead and reopened, which proves it is being watched.